Processes that share one library are tested only once the library already exists. Nothing checks what happens when several programs start at the same moment and the library file is not there yet. Each may find it missing and try to create it. We need proof that all of them open the same single library, that every sound each one reports stored is in it, that the file is sound, and that nothing gets put aside or reopened. This must hold with the write-ahead log and with the rollback journal.

This test file currently runs a single scenario. Two writer processes and a reader open and close an existing library through the facade over and over, and the suite is parameterised over a local `Mode` list for the log and journal variants. The `Open` helper always opens the fixture's `library` path with the mode's log option added. So there is no way to point a process at a different file, and nothing in the suite starts from a library that does not exist.

The gap is the creation race. The open path is being taught to notice that another process created the file between this open finding it missing and actually holding it, and to judge that file again. The control-level tests simulate this with a hook that writes the file just before the next transaction. That is deterministic but only imitates the race. I want real processes racing on a real missing file, so SQLite's own locking and file creation are part of what gets exercised.

I will run several rounds, each on a fresh file, `new<round>.db` under `root`. Reusing one path and deleting it between rounds could leave journal or log side files behind and blur the rounds together. In each round I fork three creators. Each one sleeps until a shared start time 100 milliseconds ahead, which should be late enough that all of them are forked before any of them moves. Each creator then opens the file for update, stores one uniquely named sound, and lets go. To support this, `Open` gets an overload that takes the file, and the existing one delegates to it. A creator whose open fails returns 1. A failed store, whether reported by the return value or by a thrown `TException`, prints "write failed:" so the parent can collect it.

The parent checks each child's exit status, that no child reported a failed write, and that no child logged "Reopen file", which probably marks the open putting a file aside and starting over. It also checks that exactly three names came back as stored. After that it checks that no `.corrupt` file exists, opens the library itself, requires `PRAGMA integrity_check` to answer "ok", and confirms that every stored name is present in `files`. A round that fails stops the loop, so one failure does not turn into a flood of repeats.

I do not assert how often a child logged "created the file meanwhile". Whether the race is actually hit depends on timing, so requiring a count would make the test flaky. Instead I print the count out of all opens as information, which shows whether the rounds really exercise the path. Both journal modes matter here, because creating the log in write-ahead mode adds its own files and locking to the race.

The mode list is also wanted by other tests, so it moves into the shared browser test support as `JournalMode` with a `KJournalModes` array. Its `PrintTo` goes with it so parameter names still print. This file then switches its `TestWithParam` type and its instantiation to the shared list. I also need `<thread>` for `sleep_until` and `<functional>` for the callables passed to `Start`. The lambda captures the name by value, because the name changes with each loop iteration.